Circles cannot be drawn with a dashed linetype on the web path today; they come out solid, or need special handling. We want the builder to dash a circle's outline with the linetype pattern, continuing the pattern across segments, and to fall back to solid drawing when dashing is impractical.

The builder already produces temporary draw lines for polylines, and it has the cosine and sine tables, a dispersion step tied to the view radius, and KyT::CalcDashedLine2 with running index, used-length and pending state. What it lacks is a circle counterpart. I will walk the circle's chords from 0 degrees in steps of DisperseStepOfViewRadius(CalcDisperseViewRadius(radius)), clamped to at least 1 and finishing at exactly 360. I will carry the pattern state from one chord to the next so each dash continues across vertices and does not restart on every chord. Each piece adds its start and end to the PointPairList. The centre's z is ignored.

Some inputs must return false and add nothing, so the caller draws a solid circle: a null pattern, a non-finite centre, radius or pattern, a pattern whose total absolute length is zero, and a circumference divided by pattern length greater than m_iMaxDashedLineNum. A test should fix the exact dash positions on the first chord, show that the next dash picks up partway into the second chord, check that points come in pairs and stay within the radius, and confirm that each refused case leaves the list empty.